For integer samples kept within an error bound below 1, the long residual predictor is only considered when the corrector is exactly integer with step 1. Other bounds below 1 miss it. A looser bound can then give a larger chunk than a tighter one, and it should not.

Right now `long_predicted(c)` decides from the corrector alone: integer kind and `step == 1.0f`. Both `correction_bits` and `coded_at` ask it. In `refined_at_largest_error` the step can still be replaced by `prepared.step`, and a bound below 1 on integer samples need not yield that exact corrector. Such bounds lose the long predictor even though the residuals are most of the chunk there. The lift of the chosen base already uses the broader test, `bound < 1.0 && integer_samples(held)`. So the two disagree, and chunk size stops being monotone in the bound.

I'll make the choice a `long_predicted` field on `Corrector`, defaulting to false. I'll compute one `near_exact` flag in `refined_at_largest_error` and use it both for the field and for the lift, so the two can't drift apart. I'm not keeping a predicate on the corrector, because it can't see the held samples. Other places that build a corrector through `corrector_for` now get false, and they still need a look. A test should check that, for integer samples, chunks never grow as the bound tightens below 1.